Importing an LRC file replaces the whole lyrics table, but Undo can't take it back, so an accidental import loses the user's work. Closing a track also leaves the old track's undo history active. Import should be undoable and redoable like other table edits, and closing should clear the history.

OnImportLrc empties the table, inserts the imported rows above the entry row and sets m_modified, but it never records a table change. So the import does not appear in the undo history, and an earlier undo step could restore a table that no longer fits what is on screen. OnCloseTrack resets the editor state and clears m_modified, but it leaves the history as it is. Undo after a close could then bring back rows from a track that is no longer loaded. The fix is to record "Import LRC" the same way other edits are recorded, and to reset the table history on close, as opening a track already does. I do this instead of treating import as a separate kind of load, because users expect to be able to undo an import.

For tests, I add an "Import LRC" case to the existing test that undoes and redoes every kind of change. It writes a small LRC file and drives the file dialog. I also extend the save/open history test. It deletes a row, clears the modified flag so that closing does not prompt, closes the track, and then checks that the Undo label is back to the plain "&Undo\tCtrl+Z".